The About-box-during-scan test bounds its waits by counting attempts: up to 4000 re-posted checks for the verdict box, and up to 4000 passes of the message loop for the dismissal. An attempt count does not map to a fixed time, and a wait that runs out does not say which wait it was. Both waits should be bounded by real elapsed time and should name what they were waiting for, matching how the other test helpers wait.

Today awaitVerdict takes a tries argument. While the active window is still the About box and tries is below 4000, it sleeps 5 ms and posts a call to itself with tries + 1. The loop inside the About box's modal loop is a for loop that stops after 4000 passes or once the verdict has been dismissed and the About box is active again. How long either wait really lasts depends on how slow each pass is. A wait that runs out also gives no sign of which one expired, because the test then simply fails later on its flags.

I'll use the shared deadline support from tests/support/deadline.h, which the other test helpers are also moving to in place of their own timing code. awaitVerdict becomes a plain function with no arguments. It checks a Deadline described as "the verdict box over the About box". That object is declared in the test body and captured by reference, so it outlives every reposted call, and the tries counter no longer has to be threaded through the lambda captures. The dismissal loop becomes a while loop with its own Deadline, "the verdict box to be dismissed", and it keeps the same stop condition. The 5 ms sleep between checks stays.

One timing detail: the first deadline starts when it is built, before the About box opens, so its budget also covers opening the box. The second starts only once the About box is up. Probably that is fine as long as the shared budget is generous. What the test checks does not change: the verdict box appears over the About box while the About box still exists, and the About box is active again afterwards. If a deadline passes, the failure should name that wait. I still need to check how Deadline reports this.